When the content search has to check a candidate's stored text and the content store cannot be opened, or the text cannot be read, the file is quietly treated as not matching. A damaged or busy store then gives wrong "no match" answers with no sign of trouble. The search should notice this and report why the store failed, so users do not trust a silently incomplete result.

Right now storedTextHolds opens the store lazily per worker with ContentStore::open(dataFolder, false). If that returns nullptr, or text(document) gives no value, the function returns false, the same answer as a real miss. Opening now has an optional problem out-parameter, and the store reports failed() and failureText(), so I can tell the reasons apart. If open returns nullptr and leaves no problem, I use a generic "cannot open" text. If text() returns nothing, I take the store's failure text when failed() is set, otherwise I call the index damaged. The document does not match either way, but the first reason is recorded.

Workers run at the same time and evaluate is const. So I keep m_storeFailure behind a mutable mutex, keep only the first reason, and expose it through storeFailure(), which returns "" when every read worked. The caller that runs the pass still needs to check storeFailure() afterwards and show it, or ask for a rebuild, and I need to look at how it reports this. A test should break a document's text or the store, then check that the search gives a non-empty storeFailure() and not just an empty result. It should also check that a normal miss leaves storeFailure() empty.